Today the CLI treats a missing service definitions file as harmless. It logs a debug line and then handles every link as a direct file address, so a bare build quietly downloads web pages as if they were files. Direct links are meant to go through the shipped definitions, whose last entry accepts any address. So a missing definitions file should be reported as an error at startup. The scheduler-based run also needs to know whether a link is a listing page, not a single file.

Right now LoadDefinitions has one path when neither the user's services file nor the shipped one exists. It calls PublishRCWebsites(nullptr), writes a debug line and returns true. After that, ResolveLink sees no RCWebsites() and returns TheFileItself(url). That shortcut is wrong. The shipped definitions end with a catch-all service that takes any address as the file itself. The adapters also now decide "unreadable page means the file itself" only through a protocol-type Website. A run without definitions would therefore skip that logic and treat every page as a file. I'd rather fail loudly. LoadDefinitions sets error to say which path is missing and returns false. I keep a guard in ResolveLink for the case where RCWebsites() is still null, in case something calls it without loading. It returns the localized "Service is not supported" error instead of faking a file. TheFileItself may now have no callers, which I still need to check.

Every link now runs on the scheduler, so the CLI needs to tell listing links from single-video links before queueing them. I'm adding IsListingLink. It runs FindService on a throwaway TServiceXMLParser and reports whether the matched Website IsVirtual. It returns false when there are no definitions. Tests should pin down three things: loading fails with the missing path named in the error, ResolveLink errors when there are no definitions, and IsListingLink returns true only for a virtual service.